When twpak gets bad arguments, it prints the same generic "usage: twpak" block every time. The user is not told what is actually wrong: no command was given, or an operand such as the archive, a file, or the output path is missing. twpak should name the specific problem, in the same way as the other command-line tools.

Today runTwpak checks the operand count for each command by hand. If the call does not fit pack, list or extract, it dumps the fixed usage text and returns usageError (2). So an empty call, "pack" with only an archive, a bare "list", and "extract" with three words all get the same message. lzfse has the same problem. I'm moving both tools onto the shared commandline::CommandLine reader in tools/CommandLine.h. I declare commands and named operands, then let read() report errors and turn the reading into an exit status through exitStatusOf. Hand-writing better messages in each tool would not scale.

The test for bad twpak input has to follow. The exit status stays 2 for argument errors, but the expected text becomes specific. An empty call should give "twpak: a command is needed: pack, list or extract". Missing operands should name FILE, ARCHIVE or OUT. "unknown command unpack" stays. Failures at run time (cannot read, not an archive, no entry named b) stay at 1. lzfse's test needs its new output stream and the new messages.